A cluster run has to treat the search threads of other processes as workers of the leader's one parallel search. Those remote threads need to know whether the leader wants work split off, and whether the run is stopping, without sending a message per node. Today that answer lives only inside each local worker's private hook. Nothing outside the parallel search can ask for it, so the leader cannot pass it on to the other processes.

Today the worker's wantsWork() computes its answer inline from the search's private state. It returns true when splitAtEveryNode_ is set, when stopping() holds, or when idle_ is above zero while pending_ is zero. stopping() is private too: it checks failed_ and the optional stop_ flag. The leader's cluster code needs the same two answers from outside the class. It registers a callback on the cluster link that reports the pair, and each follower thread's wantsWork() then reads the last pair it received. I make both workWanted() and stopping() public and have the worker's override call workWanted(). That keeps one definition, and the proxies and local threads agree by construction, instead of the cluster code copying the expression.

All the fields but splitAtEveryNode_ are atomics read with relaxed ordering, so calling these from the communication thread is fine. The answer is only a hint, and a stale value costs at most one extra or one missed split. The private stopping() moves up beside workWanted() without changing its logic, and stopRequested() keeps calling it. A test should check that with idle threads and an empty pending list the signal reads wanted, and that after a stop or failure it reads stopping.